When a phone refuses a package command but reports success, its exception message should be found and shown plainly, without Java class names. Android 6 prints the refusal as "Operation not allowed: java.lang.SecurityException: Permission … is not changeable", and the shared exception reader misses it today. Permission changes should report refusals through the same reader and get the same clean messages as installs.

Right now `exceptionReason` skips stack frames and returns the first line that `namesException` matches. It then strips leading class names with `withoutClassNames`. The problem is that `namesException` is anchored at the start of the line and allows only an optional "Caused by: " prefix. Android 6 puts "Operation not allowed: " before the class, so that line never matches and the function returns nothing. I could add that exact prefix to the optional group, but that only fixes one known wording. Instead I'll let the exception class appear anywhere in the line, as long as it sits at the start or right after whitespace or a colon. The lookbehind stops a match from starting halfway through a longer identifier. A lookahead for a colon or end of line keeps the colon out of the match. I then cut the line at the match start, so the Android 6 prefix is dropped and `withoutClassNames` removes "java.lang.SecurityException: ". "Caused by: " lines still work, because the class follows a space. Frames are still skipped, now as an early `continue`.

The permission code probably has its own exception finder, and it keeps class names. It should call `exceptionReason` instead, and the header comment should cite the Android 6 example. Tests should check that both the Android 7 and the Android 6 output reduce to just the message, such as "Permission android.permission.CAMERA is not changeable".